All sources and headers currently share one flat directory and are included by bare name, so the codebase's structure is invisible and hard to navigate. Group the code into subsystem folders (characters, core, story, render, dialogue and so on), with every include naming its folder, while keeping the build and all tests working.

Right now the story explorer includes its own header and everything it uses (Boss, DialogueTree, Entity, GameState, Player, StoryCast, StoryRules, StoryState, Table, Victim, Warden) by bare filename. That works only because everything is found through one flat include path. Once the headers move into subsystem folders, each include has to name the folder, relative to a single source root. So StoryExplorer.h becomes check/StoryExplorer.h, characters go under characters/, Entity and GameState under core/, the story files under story/, and DialogueTree under dialogueformat/. This qualified form also makes each dependency's subsystem visible where it is used. The alternative is adding every new folder to the include path, which keeps bare names working but hides the structure and lets two headers with the same name collide.

The same rewrite has to reach every file that includes a moved header, including the test sources. Test-local helpers such as StoryDriver.h and TestSupport.h keep their bare names. The build's source lists and the include root probably need updating too, and I still need to check that. The behaviour under test does not change, so no new test is needed. The proof is that the whole tree compiles with only the source root on the include path, and that the existing story, save and dialogue tests still pass.